Today the HTTP client bounds a response body only by its client-wide cap. A caller that has room for only a small reply cannot ask for less: it gets the whole body up to the cap, or a "too large" error that wrongly blames the server. A POST of JSON should accept a per-request byte limit. It should stop reading a longer body as soon as that shows, and it should report the cut distinctly from a body over the cap.

Right now `perform` sets `BodySink::cap` and `CURLOPT_MAXFILESIZE_LARGE` from `options.max_body_bytes` alone. Overflow, whether the write callback returns 0 or libcurl returns `CURLE_FILESIZE_EXCEEDED`, always becomes `body_too_large`. I want an overload of `post_json` that takes `body_limit`, and a new `HttpErrc::body_cut` error. The effective bound is the smaller of the cap and the limit, and both the sink and `MAXFILESIZE` use it. That way an announced length fails before any body is read, and a chunked body fails as soon as it passes the bound. I report `body_cut` only when the request's limit is strictly below the cap. When the limit equals or exceeds the cap, the cap holds, so the error stays `body_too_large`.

While I'm in `write_body`, I'll reserve the announced length once, since it is within the bound. I'll also catch allocation exceptions so none passes through libcurl. Tests should cover announced and chunked bodies exactly at the limit and one byte past it. They should also cover a limit equal to the cap, a limit above the cap, and a call with no limit that still takes the full cap. Each error message should name the URL.